The diff command's JSON output gives each plate's ink coverage for both jobs ("ink_a" and "ink_b"). The test for it only checks the changed-dot counts per plate, so those ink figures could be wrong and nothing would catch it. The per-plate ink values for each job need to be checked against an independent calculation, so that coverage reported to users can be trusted.

Right now CountsWhatChangedPlateByPlate runs diff with JSON output, pulls every plate's changed count out with a regex, and compares them with what it expects. The ink fields sit in the same output but nothing reads them. I want the test to work out each job's mean ink per plate on its own: add up DotCodes::CodeOfDot over every pixel of that plate, divide by DotCodes::MaxCode(nBits), divide by the plate's total(), and multiply by 100. Then it compares that with the parsed "ink_a" and "ink_b" values. The tolerance is 5e-5, which allows for the printed values being rounded. If the reference used the tool's own helper, an error in that helper would pass, which is why I compute it separately.

Edge cases: one job may have fewer plates than the other. For a layer index past the end of j.layers, the reference should be 0, which is what I take the output to mean there, though that still needs confirming. Each job is divided by its own area, so jobs of different sizes are handled. The regex picks up "layer" and then lazily skips ahead to the ink fields, which assumes ink_a is followed directly by ", \"ink_b\"" in that order. I use << "plate " << l so a failure says which plate is off.